The stereo lane kernels do not compile down as tightly as they should. The bass boost keeps its coefficients and per-side history as loose floats, so the lanes gather them field by field through member pointers. That path, the small record-pair helpers and the render-stage lambdas are left to the compiler's inlining choices, and the pair gather copies through scratch arrays. The gathers and scatters around the hot loops should fold into straight-line loads and stores. The lanes must still match the scalar units exactly, including when fewer channels than lanes are used.

Today there are two ways to move scalar state into lanes. One is record-based: `gatherRecord` takes pointers to `Record<float>` and builds a `Record<V>` one value at a time, with unrolling and lane clamping. The other is member-pointer based: `gatherSides`, `gatherShared` and `scatterSides` walk a unit's loose float fields, placing channel k's left in lane 2k and its right in 2k + 1. The bass boost uses the second way. Its `ShelfLanes` constructor calls `gatherShared` five times for the coefficients and `gatherSides` four times for the history. Each call loops over channels and dereferences member pointers, and nothing forces any of it inline.

The bass boost is being reshaped so that its coefficients and each side's history are small records of the same type T, float or a lane vector. The shelf step then becomes a method on the side record, shared by the scalar unit and the lanes. Once that holds, `ShelfLanes` can gather records with the record helpers, the same as other units. The member-pointer helpers then have no callers left, so I'll delete them rather than keep a second gather scheme. Marking them always_inline would keep the loose-field layout, and the record gathers already exist.

Inside this file I want the small record entry points to fold into their callers. `broadcastRecord`, `gatherRecordPair` and `scatterRecordPair` become always_inline, which matches the render-stage lambdas elsewhere that get the same attribute. `gatherRecordPair` currently copies both records into a `sides` array, loads into a `vectors` array, then memcpys the whole array into the result. I'll write each vector straight into the record at offset m * sizeof(V). Each pass reads value m from `left` and `right` by byte offset into a zeroed `values` buffer, and the loop gets the same unroll pragma as `gatherRecord`. Lanes past 1 stay zero because `values` is zero-initialised, so the documented contract holds.

In `gatherRecord` the clamp `j < lanes ? j : lanes - 1` only makes sense for lanes of at least 1. Every caller I know of passes at least that: broadcast passes 1 and the channel gathers a channel count. I'll state that as an assumption with `__builtin_unreachable` when lanes < 1, and hoist `lanes - 1` into a constant. Then the compiler can treat the index as non-negative and fold the clamp when lanes is a known constant after inlining. The cost is that a zero-lane call becomes undefined, so I should check that no path can reach it with zero channels.

Other files have to follow. The `BassBoost` fields change, so `reset`, `setParams`, the scalar processing and the lane scatter back need rewriting against the new records. Tests that poke `y1Left` or `x2Right` must use the side records. The member-pointer helpers' comment block goes with them, but the interleaving comment above still describes the stereo layout. The byte-offset copies assume a `Record<float>` is nothing but its kValues floats. The static_assert only checks `Record<V>`, so I'll make sure the new shelf records are plain float aggregates.

The existing lane tests are the right check. Bass boosts across channel counts should match the scalar shelf sample for sample, with nonzero starting history in some fields on each side so that a mis-ordered side or a wrong field is caught. Channel counts that don't fill the lanes should cover the repeat-the-last-channel padding and show that only used channels are written back. A pair gather test should show lanes beyond 1 start at zero.